The sheet check on round sizes for the GDJC1 optimisation page runs only once, at whole-millimetre depths with fixed ranges. That misses rows whose depth is shown as a multiple with two decimals or as millimetres with a decimal, and some range values never come up. Together, the sheet runs should cover every range row of the page, so rows taken back and recomputed are known to match what the window shows.

The traits for TZKW_FRM_GDJC1 give a single `sheetRun`. It uses WithRoundSections with depths from 1500 to 4500 in steps of 1500. Rows 7 to 10 have fixed ranges, and row 9 runs from 1 to 3 in steps of 2, so the values in between are never tried. The shared harness now takes `sheetRuns`, a list of runs that together vary every range row. The other calculators (GBKC1, TQJC1, GQJC1, GBZJ3) move to the same form. GDJC1 has to follow or it no longer fits the harness.

I split the work into two runs so the row count stays small. The first takes every round section at MultipleDepths(6), with row 7 held at 22.50. The second takes one of each section, via WithOneRoundSectionEach, at MillimetreDepths(6). It widens row 7 back to 27.50 and row 9 to 1 to 5 in steps of 2. I keep rows 8 and 10 as they were. The test should pin that each row taken back gives the shown depth and the sheet values in both runs. It should also check that the saved files head each depth with the right unit.